When the print engine keeps a documented member's box whole on the next page, the floated heading for that member (the "◆ name" line) can be left at the foot of the previous page. Our link destinations for that heading then land on the following page, where the member's text starts, and not on the page where the heading is printed. A link to the member should open on the heading wherever the engine leaves it. Overload headings that read alike except for a trailing number must still each land on their own heading.

Today the anchor word trail follows each page's words through the text. When it locates a record whose words it leapt over, it asks `paintedEarlier` whether some passed-over word on the same page begins those words. That covers a floated heading painted first on its own page. Every located record gets `found = 1`, and `AnchorPlacement` places it on the page being taken. A heading left at the foot of the page before has already been passed, so the record resolves to the current page. That is the wrong page.

My fix is to have the trail remember the previous page: its words, the trail's per-page word list, and which words were passed over. When the current page gives no earlier-painted match, `locateAt` tries `paintedEarlier` on that remembered page. It marks such records with a distinct found value, `kFoundOnPageBefore`. Keeping an integer found flag rather than a new field means the existing checks in `AnchorPlacement` only need to change from `== 1` to `!= 0` where "located at all" is meant. The placement then uses the record's x/y with the current page's crop box and the last page's output page index. This assumes the pages of a topic share one size, and only applies when `m_lastPage` exists. The stored `PageWord` entries point into words owned by the caller, so I copy the LocatorWords into the trail and repoint them.

Looking back a page makes false matches likelier. Overload headings read alike except for a number at their end, and a prefix match could pick the wrong one. So `paintedEarlier` should reject a run when the line goes on past it: the next word lies further right and its top is within a small rise (`kSameLineRise`) of the run's start. This matters for the existing test that had both headings on one line. I now put them on separate lines, which means the test helper needs line breaks. A "/" token bumps yMin by 20 and keeps x counting by word index.

The test helper's `follow` must also accept the new flag. It should map a page-before record to `p - 1`. In the new test, the heading "◆ operator()()" sits first on page 0 above the intro, and the member body is on page 1. The heading should resolve to page 0, word 0, and "Calls" to page 1, word 6. The first-painted-on-its-page case should still give page 0, word 0, and the few-words-at-page-end test should still hold.

Separately, the browser walk script decides whether an empty line before a box belongs to the box. It currently uses a fixed 1px test. I'll require the gap to fit within the next box's top margin plus slack, so a line well above stays apart from the box.